The source tree does not follow one consistent formatting: some lines are wrapped at an older, narrower width, while others run past the width the project now wants. Bring every file in line with the project's formatter settings so formatting checks pass and future diffs stay free of layout noise.

In this file, two spots are wrapped for a narrower column limit than the one now in force. The `m_searchers.push_back` call with its `kSkipSearchLength` ternary is split over three lines. The `RowsByChain` definition also breaks its parameter list after `addressGroup`. At the wider width, about 120 columns judging by the longest lines elsewhere, the signature fits on one line. The ternary collapses to two lines, with `: nullptr` aligned under the `?`. Elsewhere the same settings do the reverse: they break lines that were written past the limit, like the test helpers and `PrintedConfiguration`.

I want to run the formatter over the whole tree rather than fix a few lines by hand. That keeps the result mechanical and repeatable. The header declaration of `RowsByChain` gets the same one-line form, so it still reads like the definition. Include ordering also shifts under the settings, as with `<sys/stat.h>` in another file. Nothing here changes behaviour: the regex setup, the searcher construction and the `RowsByChain` logic stay as they are. The existing tests should pass untouched. The useful guard is a formatter dry-run check, so later edits cannot drift from the settings again.